When the keyring is locked or the Secret Service is not running at launch, the kit's stored tokens stay unreadable for the whole session. They come back only after a restart. The app should notice when the keyring appears or unlocks and read the tokens again. Startup should also not block the panel's first paint on calls to the Secret Service.

Today the app state owns the base SecretStore and a KitSecrets that reads the "kit.keys" item once and then serves reads from memory. If that first read fails, KitSecrets stays denied, and nothing re-reads the item. The delegate also starts the kit and hot keys right after `startSurfaces()`, so those blocking secret reads can land before the panel paints. I want the app state to own a SecretServiceWatcher, created right after `m_kitSecrets` and before `m_kit`. Its `mayHaveBecomeReadable` signal is connected first, so `m_kitSecrets->reload()` runs before any later listener (the kit store) reacts.

I'll expose it through `secretWatcher()` and add `watchSecretsIfUnreadable()`. That function starts the watcher only when real data is in use and a `reload()` still fails. A store that reads fine never opens a bus watch, and mock runs never start the watcher. This is a cheap probe, not a constant subscription. The delegate calls it after the first paint, alongside the kit start. The header needs only a forward declaration and a unique_ptr member. The locked-keyring test should check that a lock change emits the signal.